ReadAll always reads in fixed-size chunks, even when the caller has already reserved room for the whole file. A file of the expected size then takes many small reads. It should come in one read, with a second read only to confirm end of file.

Right now ReadAll grows `bytes` by kReadChunk on every pass and asks fs.Read for exactly kReadChunk bytes. It ignores any capacity the caller has already reserved. A caller that knows the file's size, probably from a stat, and reserves that much still pays for one read per chunk. I want each read to use the spare capacity in `bytes`. The request size becomes capacity minus size when that is positive, and falls back to kReadChunk when there is no spare room. A file that matches the reserved size then arrives in one read, and the next read hits end of file.

The kMaxFileSize check at the top of each loop still applies. A large reservation only makes a single read bigger, and it is still limited by what the caller reserved. When the buffer is full, the kReadChunk fallback makes resize grow the capacity, and later passes then use whatever room that growth leaves. A test should reserve a file's exact size, count the Read calls on a fake IFileSystem, and expect two calls. It should also check that an empty string with no reservation still reads correctly.